When a paragraph grows and pushes an already laid-out block down, pagination should shift that block's existing lines into place instead of measuring them again. That shift has to work even when a line no longer fits its container and must move to the next container on the same page, or across a page break to the next page's first container. Today this case lacks a test. The result should be reported as a replacement that starts at the block's first line, so the redraw covers the right range.

The setup is a page with two containers, 0–40 and 50–90, and the next page starting 100 further down. The second block is two short runs split by a control character, which gives it three lines. On the first pass its first line sits in container 0 at top 20, and its second line lands in container 2 at top 100, after the page break. Then I add 15 below the first paragraph with ParFormat and mark that paragraph for a whole rebuild. I mark the second block as only laid out, so pagination must treat it as existing lines that move rather than text to measure. After paginating block 0, block 1 should carry LM_BLOCK_REPLACE. Paginating block 1 should then post LM_PAGINATE_REPLACED.

The expected positions are the point of the test. The first line no longer fits container 0, so it moves to container 1 at top 50. The second line stays in container 2 at top 100, so the page break is still honoured after the shift. posts[1].first must be 5: the layout changed from the block's first line, and the reported range has to start there.

Two related spots need care. In lmPaginateBlock, the per-block flag cleared at the start of each pass is probably the wrong one. It should be kBlockFlowsAround, not kBlockWaitMark, so that stale state does not stop a block from being replaced. In RebuildTextblock's failure path, half of a block's records may already be new when the failure is raised. So the block should be flagged LM_BLOCK_REBUILD | LM_BLOCK_WHOLE_REBUILD, and the next pass rebuilds it in full rather than trusting mixed records for a shift. How those two fit together with the replace path still needs a look.